The reference evaluator and the fast evaluator each keep their own copies of the same leaf logic: term values, predicate field matching, comparisons, window checks, the `tp` timepoint check, equality-that-binds, aggregate projection and the clamped sum, and binding-set equality. Nothing but care keeps the copies in step, so a fix to one can quietly leave the other disagreeing. The fast evaluator's correctness argument rests on following the reference case by case. The leaf cases should be defined once and used by both evaluators, with no change in behaviour.

Right now the reference evaluator does every leaf case inline. `resolve_term` switches over each term tag, building literals, looking up context fields joined with "context." and scope fields joined with "@", and collecting arrays into sets. `match_args` walks the named arguments and binds fresh variables, checking them against outer or earlier bindings. `compare` handles Eq and Ne by domain equality and the ordered operators only on longs. `within_window` uses `saturating_sub`. The aggregate branch of `resolve_term_at` splits Sum and Count, projects and deduplicates, and adds into an `__int128` that is clamped to kMin and kMax once at the end. The `tp` logic is written twice, once in `eval_condition` and once in `match_tp`. `same_bindings` is defined here, and the fast side has its own `bset_same`, `projection_total` and `aggregate_parts` that do the same jobs.

The duplication is the problem. The fast evaluator's header comment says it follows the reference case by case, but nothing forces the leaves to agree. My plan is to move the leaves into condition_support.h and call them from both evaluators. That header is already included here and already supplies `window_length`, `split_dots` and `and_spine`. The leaves are `term_value`, `match_fields`, `compare_values`, `within_window` over two timestamps, `tp_value`, `binding_equality`, `evaluated_parts` and `aggregate_value`, `projection`, `same_bindings`, and `unexpanded_condition` for the Call, Param and Refinement invariant failures. The fast side then reuses `same_bindings`, `projection_total` and `aggregate_parts`.

The two evaluators read variables differently. The reference reads an Env map, and the fast one probably reads a positional valuation. So the shared leaves take a reader object instead of an Env. Here that is a small `MapReader` with `var` and `request`, where `request` looks up `request_key(field)`. I prefer this to passing a map, which would force the fast side to build maps, and to passing callbacks, which would be clumsier. `match_fields` also takes a path callback, because the reference splits dotted paths each time and the fast side can probably precompute them. The local window helper keeps a different name, `within`, so it does not clash with the shared `within_window`.

Some edge cases have to survive exactly. The sum must still clamp only once at the end, so a large positive partial followed by negatives is not cut short. I need to confirm that `aggregate_value` keeps the `__int128` total. An unresolved Call inside an aggregate has to keep failing loudly, so `evaluated_parts` should fail where the old inline check did. `binding_equality` must bind only when exactly one side is an unbound variable and the operator is Eq, as `is_unbound_var` did. `tp_value` must return nothing when the slot is bound to a different timepoint, and return the current index otherwise. `eval_condition` uses only the yes-or-no answer, and `match_tp` binds the value. The `invariant_failed` messages for unexpanded conditions now come from one place, with the caller's name passed in as "eval" or "match_occurrences". Their exact wording may shift a little.

Other code has to move with this. The fast_eval detail header makes `BSet` an alias of `interpreter::eval::Bindings` and uses the shared `same_bindings`. The state-key comparison there moves to a `same_valuation` template. The `aggregate_parts` definition on the fast side is removed in favour of the shared one. Any leftover callers of `bset_same` still need a look.

Tests should show that the refactor changes nothing. The two evaluators should give identical results on traces that cover ordered comparisons on non-longs, which must be false. They should also cover repeated variables in predicate arguments, sums that would overflow partway through but not at the end, count with duplicate projections, `tp` pre-bound to a different index, and equality binding in each direction. A death test for an unexpanded macro call, both in a condition and inside an aggregate, should confirm the invariant still fires.